The shared online-list base class names its members with generated-style names: DownloadDatabaseBitBtn1, DownloadDatabaseBitBtn2, ProgressBar1 and Timer1. These names do not say which button downloads over HTTPS and which over plain HTTP, or what the timer is for. Readers of the repeater and user-database views have to look up the hints to tell the buttons apart. I want descriptive member names throughout, with no change in behaviour, layout or object names.

TOnlineListView creates two "Download Database" buttons. The first is wired to StartDownload(0) and carries look.downloadHttpsHint. The second is wired to StartDownload(1) and carries look.downloadHttpHint. In the code the only thing that separates them is the trailing digit. A single QTimer drives Tick(), which paces both the search delay and the download lock-out, and one progress bar is handed to ShowListProgress. I'll rename the buttons to httpsDownloadButton and httpDownloadButton, the bar to progressBar, and the timer to tickTimer. I'll also add a short comment on the timer explaining what it paces.

The buttons and the progress bar are protected, while the timer is private. TRepeatersForm and TUserDatabaseView both use the buttons in LayOut, ChainTabOrder and SetDownloadButtons, so every use has to change together with the header or the build breaks. I'm deliberately keeping the Qt objectName strings ("DownloadDatabaseBitBtn1", "ProgressBar1", "Timer1") as they are. Stylesheets, saved settings or findChild lookups may still match on them, though that needs a look. Nothing should change at runtime, so a test only needs to confirm that button order, tab order, the download index each button triggers, and the object names all stay the same.